The video exporter should refuse the same media the viewer refuses. A FIFO or device named as a tune, a tune file of several gigabytes, or a ".wav" that is really another format or a sound the viewer will not play must not be opened or played. Each should become silence with one warning naming the file, and the export should still finish. If the viewer that launched the export goes away and stops reading progress, the export should cancel cleanly and leave no file. A temporary file left by a killed export should be cleared by the next export into that folder, without touching the file of an export that is still running.

The export tests cover a normal small album and a broken tune or sound, which gives silence and one warning per file. They do not cover media built to hang or exhaust the exporter: a named pipe that blocks any reader, a symlink to /dev/zero that never ends, or a sparse file of 2 GiB with a MIDI header. Nor do they cover a sound whose bytes the viewer would reject, such as an AIFF or FLAC header under a .wav name, or a valid tone the viewer still will not play. If the exporter opens files more freely than the viewer does, it can stall or play sound the viewer would keep silent. I want one test that builds all of these in one album and checks the export still exits 0. It should write exactly six stderr lines, each naming one of 1.mid through 6.wav once. The MP4 should last 5 seconds within one frame at 1/25, and its audio should stay below 0.0005 RMS over those 5 seconds at 48000 samples a second.

The picture on page five is also a FIFO. I expect no warning line for 7.jpg, because the count stays at six. What matters there is that the export does not block trying to read it. I am reusing the viewer's rules rather than adding exporter-only checks, so the two programs cannot drift apart. That fits the wider move of the page planning and page renderer into the video side, reading the album through a shared core function.

That move touches the existing smallest-album test. It currently builds a viewer::PageRenderer from the album directory plus a CapturedMessages sink. The renderer now lives in video/PageRenderer.h and takes the result of core::readAlbumFolder. The comparison of each page's middle frame against the renderer's own drawing at twice the size should otherwise stay the same.

The second test is about a viewer that disappears mid-export. I give the child process a pipe for stdout and close the read end before the child starts writing, so every progress line hits a broken pipe. If nothing handles that, the default SIGPIPE kills the exporter, and the partial MP4 from a 600-second-per-page run stays behind. The test therefore wants a normal exit with a non-zero code within 60 seconds, and an empty output folder. I ignore the child's regular stdout with nullDevice and swap the real descriptor in with dup2 in the child modifier.

The third test is about SIGKILL, which no cleanup code can catch. I rely on the temporary file existing before the first progress line, so waitForReadyRead is a reliable moment to kill. After the kill, exactly one entry is left in the folder. Then I start a second long export and leave it running, and run a third short one with 0.2-second pages to completion. After that, the killed run's leftover must be gone and done.mp4 must be there. The folder must hold exactly two entries, so the running export's temporary file survived. The next export probably needs some way to tell a dead writer's file from a live one's. That mechanism still needs a look in the exporter itself.

I add <algorithm> for std::count. The running process is terminated at the end so the test does not leak a child.